Only the live playback path knows which General MIDI percussion notes cut each other off (a closed or pedal hi-hat stopping an open one, the short/long whistle, guiro, cuica and triangle pairs). An exported click track should cut exactly like the live device, so that knowledge needs to be shared.

Today the note-to-group mapping sits in an anonymous namespace in the scheduler's file. FrameScheduler::Play looks up the group there and passes it to m_mixer.Start. Nothing else can reach it, so any other code that starts sounds on the mixer, such as an export that renders a click track, probably has no way to get the same groups. It would need its own copy, and the two copies could drift apart. A second copy is the obvious shortcut, but I would rather keep a single definition.

The mixer is the common piece every caller already uses, so the function moves into the mixer's file, with a declaration and a comment in its header. Start keeps taking the group as an argument, and the scheduler calls the shared function unchanged. The mapping itself stays the same: 42, 44 and 46 give 1, and so on up to 80 and 81 giving 5, with 0 for all other notes. A test should pin down a few of these values, and check that an open hi-hat is cut by a later closed one on any path that renders through the mixer.